The settings source doesn't match the project's formatting rules. Some helpers cram their whole body onto one line, and one wrapped call breaks its arguments at a different point than the formatter would. I'd like this file brought into line with the formatter output, with no change in behaviour, so that later edits yield clean, reviewable diffs.

In the anonymous namespace, SeatValue, DefaultName and DefaultMoney each have a one-line body. In SaveSettings, the SetValueDWORD call that writes PlayerMoney when saveMode == 1 is wrapped by hand. The wrap comes before the value-name argument rather than before player.Money. The formatter's output is different on both counts, probably because its settings disallow short functions on a single line. Its line limit also puts the name argument on the first line. The neighbouring test file is being reformatted to the same rules, so this file should follow.

The fix is purely to layout. Each helper gets its body on its own line, and the PlayerMoney call is rewrapped so only player.Money moves to the continuation line. Returned values, the "PlayerMoney" prefix, the seat suffix and the saveMode condition all stay exactly as they are. No new test is needed. The existing settings tests already check save round trips and that saveMode decides whether money comes back, and they should still pass unchanged. A check that the formatter reports no diff on this file would keep it that way.